The engine's field passes still include the plugin base header and reach into it, even though they only need the shared engine vertex shader and the effect definition. That keeps the engine tied to the plugin class while the pipeline is being moved off it. Also, every pass binds textures to literal unit numbers and then sets each sampler uniform to the same literal in a separate call. Nothing keeps the two in step, so a mismatch would quietly sample the wrong texture. I want this code to build without the plugin base, with each pass's texture units declared once.

Today each compile routine in FieldSet (mask, blur, motion, physics, mask stabiliser, inertia) calls program.Compile(glsl::engine_vs, some_fs) directly and then looks up its uniforms. At draw time each Run function opens a PassTextures scope, calls tex.Bind(n, texture) with a bare unit number, and then, a few lines away, calls glUniform1i(location, n) with the same number. The file includes engine/FXBase.h, and the rest of the pipeline is being changed so that Pipeline takes a setup object instead of an FXBase, and MemoryPasses takes its shader text as an argument. If this file keeps the FXBase include, the field code remains coupled to the plugin class for no reason.

The field passes need only the definition and the engine vertex shader. So I'll switch the include to engine/Definition.h and send every fragment shader through one CompilePass(program, fs) helper. The helper pairs it with engine_vs, which keeps that vertex-shader choice in one place. InputStabiliser's two compile routines change the same way. The helper has to live somewhere that does not pull FXBase back in, and I still need to check that Definition.h, or whatever it includes, exposes it.

For the texture units, I could keep the bare numbers and add comments. But the real risk is the bind call and the uniform call drifting apart. Instead, Bind will take the sampler location and set the uniform itself. Each pass struct will name its units, for example MaskPass::kInput, BlurPass::kSrc, PhysicsPass::kField, kPhys and kSpring, and RevealPass::kCur, kPrev and kHist. Then one call both binds the texture and points the sampler at that unit. MemoryPasses is dropping its file-local unit constants in the same direction. The existing two-argument Bind probably has other callers, so I need to look before deciding whether it stays.

The blur pass needs some care. It currently sets blur_.src to 0 once, before both directional sub-passes. With the combined Bind, each sub-pass sets the uniform again. That repeats the call, but it gives the same result and removes the dependency on statement order. The mask stabiliser uses StabiliserPass::kCur and kPrev, while InputStabiliser uses StabiliserPass::kInput and kPrev. If those are one struct, kCur and kInput have to land on the same unit the old code used, which was 0, and prev on 1. A sampler whose location comes back as -1, because the shader optimised it away, is still fine: glUniform1i ignores -1, as it did before.

The old unit assignments need to be preserved exactly. Mask input is 0. The stabiliser has cur 0 and prev 1, motion has input 0 and prev 1, and physics has field 0, phys 1 and spring 2. Inertia phys is 0, and reveal has cur 0, prev 1 and hist 2. The reveal pass keeps its note that the previous texture is last frame's copy, but as a comment on its own line. Pipeline::Init keeps its fixed compile order with short-circuit failure, so CompilePass must still return false when compilation fails.

For tests, I want a GL-backed check that each pass, after Bind, has the expected texture on the named unit and its sampler uniform reading that same unit. The check should include the two blur sub-passes. A compile test should confirm that every field and stabiliser program still builds through the helper, and that a deliberately broken fragment shader makes Init return FF_FAIL. A build check should confirm the field sources compile without FXBase.h reachable.